The leak scan report lists a file's segments and, separately, a flat list of findings. Nothing ties a finding to the segment or region it was found in. A reader of the report cannot show each finding where it lies in the file, for example under the comment, the XMP segment, an MPF image or the trailer. Each segment or region in the report should list the findings it holds.

Today TFindingSink holds only a pointer to the report's vector of findings, plus an image prefix and a segment name. Add pushes the finding and forgets where it came from. The MPF and trailer code in TFileScan builds a sink on the findings list and, as a separate step, pushes a TSegmentInfo for the region, so the two are never connected. I'll have the sink hold the whole TLeakReport and the index of its segment. Add then appends the finding's index (the findings list's size before the push) to that segment's Findings, and then pushes the finding. An index stays valid while Segments grows, and a pointer or reference into the vector would not. Within keeps the report, index and prefix and changes only the name, so the IPTC findings inside a Photoshop segment still land in that segment. Regions that are not marker segments get a small Region helper. It pushes the segment and returns a sink on its index, so the push and the sink cannot drift apart.

TSegmentInfo needs a Findings member, which probably means updating existing equality expectations to include it. Every place that constructs a sink must now pass the report and an index, and each of those sites still needs a look. Tests should pin down the edge cases. A blank comment holds nothing and a later comment holds its finding. Extended XMP put together goes with its first piece, while a stray piece stays in its own segment. The findings of MPF images and of the trailer land in their regions.